A run and its reporter currently find each other through thread-local pointers: one to the running RunState for the fault site, one to the active case for end_case. Fault and error paths should instead receive the state of the run they belong to explicitly. The thread-local lookups are hidden global state, and with them in place the run cannot carry its own error return path.

Right now sequence sets a thread_local `current` to the run, and current_step reads it, falling back to 0. release_channels clears it so the pointer does not outlive its frame. check_io ends the run through run.host->end_with_error(number, address), which has no context argument. end_case therefore reaches its ActiveCase through detail::active, another thread_local. Both thread-locals exist only because the fault hooks have no way to say which run they belong to.

I plan to have the hooks carry that themselves. ActiveCase becomes a run::RunState, and the run holds its own end_with_error, copied from the host in sequence. The error call then passes the run: run.end_with_error(run, number, address). This is why check_io now takes a non-const RunState. end_case takes an fpenv::FaultReturn& and can probably downcast to ActiveCase, so it no longer needs the thread-local. fpenv::attach_unit(run) hands the run to the unit's fault path, and the x87 hook signature gains a void* context. With that, `current`, current_step and the clearing in release_channels can go. Other callers of current_step, other hosts' end_with_error, and the fault hook type all still need a look. A test should check that an I/O error and a unit fault each end the right case with the right number and address, including when cases run one after another or on different threads.